The panel benchmark measures only at the device pixel ratio of the screen it runs on. On an ordinary ratio-1 display, the double-resolution pictures the panel now ships are never loaded, drawn or timed. Their paint cost, start time and memory could miss a target and nobody would know. I want each benchmark run to report its figures at the screen's own ratio and then again at ratio 2, and to fail if a target is missed in either. There should also be a way to measure only the current ratio. The header should say which picture scale is in use.

Right now main prints the platform name and the device pixel ratio. It then builds the rows: paint and tick, start, idle and memory. It prints them, computes allMet from the rows, and exits 1 if any target is missed. Everything happens in one process at whatever ratio Qt reports. Pictures are now chosen by PanelArtwork::pictureScale from the ratio, which clamps the ceiling of the ratio, less a small tolerance, to between 1 and the largest scale. So on a ratio-1 machine the benchmark only ever exercises the scale-1 bitmaps. The header doesn't say which scale was picked, so a reader can't tell which pictures were measured.

A second pass at ratio 2 can't happen inside the same process. The device pixel ratio is fixed once the QApplication exists, and the start and memory rows are only meaningful for a fresh process anyway. So I'll re-run the benchmark's own executable through QProcess with QT_SCALE_FACTOR=2 added to the inherited environment. The child gets a new --this-ratio-only argument so it doesn't spawn a child of its own, and the same --idle-seconds value so both runs measure the same idle period. Forwarded channels let the child's table appear directly under the parent's. I flush stdout before starting it so the two outputs don't interleave, and print a blank line to separate the tables. The child prints its own header, which now includes the picture scale, so each table is labelled.

The overall result has to combine both runs. The child counts as passing only if it finishes, exits normally and returns exit code 0. A crash, a missed target or a failure to start all count as missed. That means allMet can no longer be const. The final verdict line and the exit code come from the combined value. A screen that is already at ratio 2 still gets the second run; only --this-ratio-only suppresses it.

For tests, the artwork tests should pin pictureScale at 1, 1.25, 1.5, 2, 3 and below 1. They should also check that every 2x bitmap is exactly twice the size and isn't just the small one enlarged. I'll also need a look at the usage comment at the top of the file so it documents the new flag.